Each image reader repeats its own code for failing with a format-prefixed message and for reporting row progress and honouring an abort, and the copies differ slightly. The BMP, PCX and DICOM readers are being moved onto one shared implementation of that work, and the WBMP reader should follow. Its error kinds and messages, its "WBMP: " prefix, its progress reports and its stop-on-abort behaviour must stay as users see them today. Having one implementation keeps progress and failure reporting consistent across formats and means fixes land in one place.

Today ReadStreamWBMP builds a local fail lambda that prefixes "WBMP: " and forwards to Progress.Fail. It covers the header checks (truncated header, a type other than 0, extension headers, zero width or height), the missing bitmap and the faulted row read. Row progress is handled inline: it sets Progress.per1 to 100.0 / H, and the row callback given to IEReadStreamRows calls Progress.Report(int32_t(y * per1)) on every row and returns !Progress.IsAborting(). The BMP reader once had its own RowDone that reported only when the percentage changed, and PCX had yet another loop. That duplication is the whole problem. Nothing is broken in WBMP, but it is one more private copy.

WBMP is a free function, not a class, so I can't inherit the way TBMPReader, TPCXRead and TDICOMReader do. Instead I build a local TIEReaderBase named reader with "WBMP" and Progress, and call reader.Fail wherever fail was called, keeping the error kinds and message texts exactly as they are. Progress setup becomes reader.StartRows(H, true), and the row callback becomes reader.RowsDone(y). I pass y as before, not y + 1 as BMP does, so the percentage reported for each row index stays where it was. I still need to check the helper's definition to confirm that the true flag matches WBMP's old behaviour. Reporting probably now happens only when the percentage changes, as BMP's did. That is harmless, but tests should not count Report calls.

The IEAllocatePlausible call still takes Progress and the "WBMP" label directly. I leave it alone because it is not part of the reader's own fail path. The Preview early return and the missing-bitmap check also keep their order. One edge case is that reader.Fail may set the abort flag, as the PCX reader's own Fail did. For WBMP each Fail is followed by a return, or comes at the very end, so that changes nothing here. Another is H: per1 used to divide by H, and width and height are rejected when zero before we get that far, so the helper never sees a zero row count.

Tests should pin down several things. Each header failure should give the same kind and the "WBMP: "-prefixed text. A stream cut short in the pixel data should report iereIOError. Setting the abort flag mid-read should stop the row loop. Progress should rise monotonically to near 100 on a normal load. Preview should return after filling the parameters without touching the bitmap. The BMP, PCX and DICOM readers need the same message and abort checks, since they share the helper now.